Fitting orbital elements by grid search is slow. For every grid point the cost is summed again over all measurements, even when the only thing that changed since the last call is gamma, the innermost parameter. Large data sets and fine grids make a single fit take far too long. Make the cost evaluation during the grid search much faster. The fitted elements and the costs must stay bit-for-bit identical to what the fit produces today.

The cost cache already keeps per-measurement state for one data array. It holds the true anomalies keyed on the bit patterns of P, T0 and e, and the model terms cos(omega + nu) + e cos(omega) keyed on P, T0, e and omega. Each call still makes one full pass over the measurements, summing squared residuals for a single gamma. The grid search walks gamma innermost, so it asks for the costs of gamma's grid values one after another with everything else fixed. That is where the time goes.

My plan is to add a row to the cache. When gamma's grid row starts at a fixed P, T0, e, omega and a1 sin i, I compute the costs of all its gamma values in one sweep, with several independent sums side by side, and store them. Later calls then read the stored cost. The row is keyed on gamma's lower limit, upper limit and step count, and separately on the five other parameters. I also keep the bound flag and the amplitude factor 2 pi / P / sqrt(1 - e^2) alongside the anomalies, so K1 is not recomputed for every call. I pad the gamma array with copies of the last value so that the sweep always works on whole vector blocks. I also keep a guess of the next index so the lookup is cheap. Keys are taken from the records' fValue bits. Omega must go through the same degree round trip the model uses, or the row's values will differ from a point-by-point evaluation.

Anything the row cannot answer falls back to a separate EvaluateCost. That covers values off the grid, as during refinement, grids too fine for the row's capacity, and a changed data array. Edge cases are unbound orbits, where K1 is 0, a zero period, which must still end the command, and failed Kepler solutions. Tests should compare the current cost bit-for-bit with a point-by-point reference across a whole grid search.